Moving, copying and deleting items inside Documents still take some paths by name. If a folder on the way is swapped for a link to somewhere outside Documents while the operation runs, the operation can take, replace or delete a file out there. A source that is itself a link can also be moved. Across file systems, a move should not remove the source until the copy is whole and on the disk. These operations should never reach outside Documents, should refuse linked sources, and should lose nothing when any step of a cross-device copy fails.

Today openInDocuments opens a resolved folder from the Documents descriptor and turns a loop or ".." on the way into urlOutsideOfDocuments. Only part of each operation goes through that, though. destinationInFolder creates the target folder with std::filesystem::create_directories by its path, then resolves the item path a second time. moveItemInto renames from `from` by its path into an opened folder, and across file systems it copies to `to`, also by path. Each of those path lookups is a point where a folder swapped for a link can be followed. Writing frames is already pinned against this race. Moves, copies and deletes are not.

The fix is to take both ends of an operation from opened folders. The source and the destination each become an opened parent folder plus a name. The move becomes moveItemWithin, which works on two descriptors and two names, does not replace anything, and refuses a source that is a link with too_many_symbolic_link_levels. Callers map that error to urlOutsideOfDocuments through a small helper. I could have kept moveItemInto and re-resolved the source just before the rename. That still leaves a window, and the cross-device branch would still copy by path. Working from descriptors closes both.

For the cross-device path, the copy should reuse what writeAtomically already does. It creates a temporary with O_EXCL|O_NOFOLLOW, fills it, fsyncs, closes, renames it into place and syncs the folder, so I'll factor that into createAtomically with the filling step passed in. The copy step reads through a 1 MiB buffer. Folders are walked by listing names from a descriptor, and links inside are recreated as links rather than followed. The source is removed only after the folder sync succeeds.

Now the tests. The race test swaps Documents/Night and a link to outside with RENAME_EXCHANGE in a tight loop. If the kernel refuses the exchange, the test skips, and the trial exchange is undone before the run. Outside holds a file under every name used inside, each with the content "outside", plus victim.jpg with "keep me". The test runs 60 rounds for each of moving, moving across file systems, deleting, and copying into Night. Each operation runs twice: once with openat2, and once with openBeneath faulted to function_not_supported, which forces the step-by-step walk. The cross-device case is injected by failing the next rename with cross_device_link. Afterwards, outside must hold exactly the original names with the original contents, and no regular file under Documents may contain "outside".

A second test covers a source that is a link, once to another item inside and once leading out. Both move and moveIntoFolder must fail with urlOutsideOfDocuments, by rename and across file systems alike. The links must stay in place, taken must stay empty, and the target files must be untouched.

The third test pins the order of the cross-device move. The frame is 3 MiB plus 4711 bytes of seeded noise, so it is not a multiple of the copy buffer. Failing write, fsync, close, the rename into place, or the folder sync must return io_error, leave the source byte-identical, and leave taken empty. On success, the recorded call log must show that both fsync and folderSync ran while the source still existed. Last, a whole folder of a night must move with its subfolder and notes, with its link still a link to the same target. These tests need <algorithm> and <random> included.